The UI tests pin down static designer text: window titles, button captions, product names and label wording. Cosmetic edits to a form then break tests even though nothing behaves differently. The tests should check behaviour only, such as version display, animation state and control values, and not assert fixed captions.

The about-dialog test currently checks the window title "Γενικά για το πρόγραμμα", the OK button caption "&ΟΚ" and the ProductName text "TARU". It also checks the version label, which is built from kVersionText, and that ProductName's animation runs while the dialog is shown and stops when it closes. Only the version label and the animation are real behaviour. The title and captions just restate the form definition, so a wording change breaks the test without finding a bug.

I keep the version assertion and the animation checks, and I drop the three caption assertions. The same cleanup runs through the other dialog tests. The printer settings test compares profileFromControls() with a default PrinterProfile instead of checking the controls one by one. The preview test loses its button caption and hint table. The remaining assertions should still cover anything computed, such as the version string.